Seeking treats any offset of 2 GiB or more as a failure. An archive offset of 0x80000000 currently ends in the "I/O error on file. Possible cause: file transfer error." message rather than being handled as a real position. Seeks should accept the full offset range, including 0xFFFFFFFF, so large offsets are reached correctly and errors name the real fault.

The walker test sets `ConfigRecord.archiveOffset` to 0x80000000 and expects the "file transfer error" text, which it calls message 37. That only makes sense if the seek mishandles offsets with the top bit set. The likely cause is a narrow or signed result that turns 2 GiB into what looks like the error value. I want seeks to be full-width, with `platformSeek` returning an `int64_t` position and only -1 meaning failure. Then 0xFFFFFFFF and offsets beyond 32 bits are ordinary positions.

After that, the same setup seeks past the end of a tiny archive without error. The failure comes when the first signature cannot be read. The test should expect the read-error text, `readErrorText(9)`, and still a result of 2. I'll rename it so it says this. Elsewhere, an end record placed at 0xFFFFFFFF should simply not be found. The seek itself needs checks for large, negative and relative positions.